Waits that probe a port and sleep between tries get their elapsed time from the real system clock. Tests that fake the sleep and probe in made-up time can't make those waits run out or finish on time. The Host should let a test control the clock too, while both programs keep using the real one.

Host already carries injectable functions: ProbeFn, which takes a time limit, and SleepFn, which pauses for a duration. That lets a test swap out probing and sleeping. The time a wait has used, though, is probably still read straight from std::chrono::steady_clock::now() somewhere in the wait loops. A fake sleep that returns at once never moves that clock forward. So a test either spins until real time runs out or can't reach the timeout branch at all. I'll add a ClockFn alias that returns a steady_clock::time_point, and a Host member `now` that defaults to a lambda calling steady_clock::now(). With that default, the existing programs don't need to change how they build a Host.

The code that measures a deadline still needs a look. Each place that reads steady_clock directly has to read host.now() instead, so that only one clock decides a timeout. A test should give its own `now` that moves forward only when its fake sleep is called. It should then check two cases: a wait gives up exactly when the made-up deadline passes, and a probe that succeeds before the deadline ends the wait with no real delay.